In the study form's data and levels grids, users cannot paste a block of copied cells, and the column titles in the data grid scroll out of view as soon as the list of values grows. Pasting is wanted, from the keyboard and from the data grid's context menu, starting at the current cell. The titles should stay visible while scrolling.

The grid model today can only throw everything away and redraw it through reload(), which calls beginResetModel/endResetModel. Pasting a block would go through that reset, which probably loses the view's current cell and leaves any open editor showing stale text. I want a way for the form to say that a rectangle of cells changed. I emit dataChanged once per cell, for DisplayRole and EditRole, and not once for the whole range, because an open editor seems to be refreshed only when the change covers its own cell alone. The loops run inclusive, from firstCol to lastCol and from firstRow to lastRow.

For titles that stay put, the view needs text for a horizontal header. headerData returns the row-0 cell of the grid, aligned left, when there are fixed rows. Otherwise it falls back to the base class. Tests should check both cases and check one dataChanged per pasted cell.